The command-line tool loads QtGui and the display, font and graphics libraries that come with it, even for commands that never look at a picture or a rich text, such as listing a disc or its favourites. That costs start-up time and pulls a display stack into runs that don't need it. Only `check` should read pictures and RTF texts. It should load those readers only when the disc actually has such files, and should say so clearly when the readers cannot be loaded.

Today the disc check calls CheckPicture through QtConcurrent::blockingMapped for the photo tab. The text check's CheckTextFile builds a QTextDocument and runs ReadRtf with limits taken from kTextLimits. Because of that, the text-check code and everything linked with it depend on QtGui, and every command pays for it. I plan to move the picture and RTF readers into a separately loaded module. CheckMediaFiles will open it through OpenDocumentChecks the first time it meets a picture or a rich text. CheckTextFile will take a RichTextChecker function pointer, so plain and LRC texts never touch QtGui. The RTF logic stays available as CheckRichText for the module to hand over.

I could keep the old single-argument CheckTextFile and branch inside it, but then the document code would still be linked into the core. Passing the judge in keeps that code free of QtGui. If the module cannot be opened, I report one problem, keyed to the first file that needed it, with the reason. After that I skip those files rather than failing every one. An empty picture list must not open the module. For text, only Kind::Rich asks for it. The picture loop now iterates over the checks list, so when no readers are available it simply does nothing.

The test runs with LD_DEBUG=files, which makes the dynamic loader name every library it opens. First it asserts that the loader produced output at all. Then it checks that `list` and `favourites` never load libQt6Gui, and that `check` on a disc with pictures loads tunebrook-checks.so. Finally, after removing the pictures, the covers and the RTF, it checks that `check` still passes without loading libQt6Gui.